The main window object, Form1, carries the panel link's session state directly as loose members. This includes the startup and resubscribe counters and the background workers that serve panel commands. The radio's current channel and scanning flag also sit on the window. This mixes panel-session concerns with UI code and makes the window hard to reason about and dispose cleanly. The panel session's state should live in one owned object reachable from the window. The list-loading tests should keep checking the startup counter through that path, with unchanged behaviour.

Today the list-loading window tests reset `w().startup` to 0 before loading a variable list. They expect it to become 1 after a successful load, and to stay 0 when the file dialog is cancelled. Other tests do the same with `resubscribe`, and the worker code reaches `backgroundWorker1` through `backgroundWorker4` directly on Form1. `Dispose` resets the four workers one by one. All of this is panel-session state that happens to live on the window.

I'm moving that state into a panel session object that the window owns and exposes through `panel()`. Disposal then becomes a single reset of `panel_` in the "workers" step. The radio fields move behind `radio`, as `current` and `scanning`. Another option is to keep the fields on Form1 and forward to them, but that keeps the coupling and leaves disposal spread out. One owned object gives a clear lifetime: resetting it tears down the workers together.

In this test file the only change needed is to reach the counter through `w().panel().startup`, and to include the session header. The expected values stay the same: 1 after loading and 0 after cancelling. What the tests pin down is that loading a list still sets the startup flag and cancelling leaves it untouched, now observed on the session object. Other callers need the same rewrite: subscription, panel-window and flight-simulator tests, and probably the production code that reads these counters from the receive thread. The atomic `.load()` use in those tests suggests the counters stay atomic after the move.